Ending an edit session on a large project is far too slow. Before a save, the editor collects the expanded tree nodes so they can be stored with the data. On a project covering the whole group-address space, with tens of thousands of nodes, this step slows down with the square of the tree size. Collecting the expanded nodes should read the tree only once, so that "Beenden" stays fast on big projects. The set of stored expanded nodes must not change.

The node list that the device code reads with the pattern "for i < Count(): Item(i)" rebuilds itself from tree_->AllNodes() on every Count() call. Item() only rebuilds when the tree's Generation() has changed, but Count() sits in the loop condition. So GetStatusFormAllFormVerw walks the entire tree once per node, and on a full-address project that becomes quadratic. I could hoist Count() out of each device-code loop. That pattern probably appears in many places, though, so the fix belongs in the list itself.

Count() and Item() should share one lookup that collects only when nothing has been collected yet or when the tree's generation has moved on. I want an explicit collected flag rather than relying on generation_ alone, because the initial generation could match the tree's and then the first read would return an empty cache. Clear() has to reset that flag along with emptying the vector. Item() keeps returning nullptr for a negative index or one past the end.

To prove the walk happens once, the tree needs a hook that reports every node as it is collected. In the project test I load the project, expand everything, and compute the expected handles myself. Those are the expanded nodes with data, excluding the group-address folder type and the three Marvo group-address types. I then count visits during GetStatusFormAllFormVerw. Every node must be visited exactly once, and ListExpandedTreeNodes must equal the expected set, so the result of the save stays the same.